The world test fixture splits every one-line helper between its header and its source file. Someone reading a test has to open the source to see that `addBox(x, y, z)` just makes an object and attaches a box, or that `tap` is press, one step, release. Meanwhile the header only forward-declares the collider, physics and world types that these helpers hand back. I'd like the small helpers readable right where they are declared, and the fixture header usable on its own. The behaviour of every helper and every existing test must stay exactly as it is.

Right now the fixture header forward-declares BoxCollider, CircleCollider, Mount, Physics, Spring, World and Component. The source file then defines a long run of trivial members: the constructor that calls `restart()`, the destructor that destroys the World and Keyboard singletons, `SpringEnd::mountPoint()`, and the `addBox`/`addSphere`/`addBody` overloads that wrap `addObject` and `attach`. It also defines `addDemoScene`, `step`, `press`, `release` and `tap`. Each is a line or two, so the source file is mostly noise around the few helpers that carry real logic.

I'll define those trivial members inline in the class body. The header then has to include the full headers for the colliders, World, Keyboard, ComponentTransform, Mount, Physics and Spring, in place of the forward declarations. `mountPoint()` dereferences `componentTransform`, the destructor calls the singletons, and the wrappers construct the components. The other way is to keep the forward declarations and leave everything out of line, which keeps the header lighter to compile. But a test using the returned references almost certainly needs the complete types anyway, so the saving is probably small next to the gain in readability.

Order inside the class is not a problem. Member function bodies are compiled with the class complete, so the inline static `addBox(GameObject&)` can call `attach` wherever `attach` is declared. `step` uses `STEP_MS`, which has to be visible from the header; it probably already is a class member, but I should confirm. The parts with real logic stay in the source file: `restart()`, `addBox(const Pose&)` with its rotation, the spring-end, spring and spring-pair builders, `cornerColour` and the anonymous `sameColour` helper. That file can then drop the includes the header now brings, keeping only `core/Transform.h` for the rotate call. Other test files may have includes that become redundant; that needs a look, but leaving them costs nothing.

Nothing changes at runtime, so no new test is warranted. What should be pinned down is that the whole existing suite builds and passes unchanged. That matters especially for the spring tests, which depend on `mountPoint()`, and for the key tests, which depend on the destructor letting the Keyboard go between tests.